The key handler looks up the mode-cycle, undo and redo shortcuts with bare character literals ('M', 'Z', 'R'), while every other key goes through the named VirtualKey values. The shortcuts should be named the same way, so their bindings are clear and consistent, with no change in behaviour.

In handleKeys, arrow keys and Control are read through named VirtualKey values such as VkDown and VkControl. The M, Z and R shortcuts instead index keys with character literals. These work only because letter virtual-key codes equal their uppercase ASCII values, and that assumption is never stated. I want named values for the three letters in the VirtualKey enum, defined as 'M', 'R' and 'Z', with a comment that letters are their capitals. Then handleKeys can use VkM, VkZ and VkR both for the test and for clearing the press.

Because the values are identical, behaviour must not change. Each press is still consumed by zeroing its slot, so each key-down counts once and auto-repeat presses count again. Undo and redo still need Control held and editor.edit.undoEnabled set. A test should check that pressing M calls cycleTransformMode once and clears the key. It should also check that Ctrl+Z and Ctrl+R run CmdUndo and CmdRedo only when undo is enabled. Other places that index keys with letter literals probably need the same treatment and still need a look.